The General settings page offers no way to have the agent start automatically when I log into my desktop. Today users must create an autostart entry by hand. I want a checkbox there that reflects whether the agent starts with the desktop session and turns that on or off. It must not overwrite an entry I have customised, and if it cannot write the entry it should tell me.

The General page widget builds checkboxes with AddBox for balloon tooltips, start minimized, debug, autoLoadSchedule and the others. Load copies CGeneralPageInput into them and Read copies them back. Nothing covers starting with the session. The core side handles this state: CGeneralPageInput gains startWithSession, which LoadGeneralPage fills from CAutostartEntry::IsEnabled(). ApplyGeneralPage writes or removes the entry only when the box differs from what is on disk and reports failures through CMessageBoxSink. That work lives elsewhere. This file only needs a new m_startWithSession checkbox, declared in the header and created with AddBox labelled "Start with my desktop session". I will place it after "Minimize Agent at Startup" because the two belong together.

The value does not come from the registry, so I keep the widget ignorant of where it comes from. It reads and writes the plain bool like the other boxes. The core test covers the rest: the entry is created, a hand-edited entry survives a repeated apply, unchecking removes it, and a directory in its place produces a "cannot be written" box. The test points XDG_CONFIG_HOME at the temp dir so it never touches the real entry. I also update the header comment so it lists the new option.